When a beacon is configured with a very large offset from the controller, with coordinates near the largest representable double, the reported beacon position can become infinite even though the LEDs sit within a few units of each other and their true average is finite. This infinity then ends up in the outgoing ZelpoM packet and the internal message. The position computed from the LEDs should stay finite whenever the LED coordinates themselves are finite. Receivers should never get an infinity or NaN from finite configuration, and inputs that are already non-finite should behave as they do now.

The beacon position is currently averaged in two places. meanOf adds the present LEDs among the given indices into a Vector3d sum and divides by the count. In the three-LED case, ledModelPosition returns (p[0] + p[1] + p[2]) / 3.0. Either way the sum is formed before the division. With coordinates around 1e308, or at the maximum double, two or three of them overflow to ±inf. The division cannot undo that, so the mean is infinite although every input is finite. The LEDs are only a few units apart, so the real mean lies next to those inputs.

I want to keep the ordinary path exactly as it is and repair only the result after the fact. If the mean is allFinite, which is the normal case, I return it unchanged. For each coordinate that is not finite, I check whether every input value for that coordinate is finite. If so, I average again by summing p/n, which cannot overflow. Because rounding could still push that sum just past the range, I clamp it to ±max. If any input coordinate is itself inf or NaN, I leave the sum's result alone, so behaviour for genuinely bad input does not change. Always dividing first would have been simpler, but it changes rounding for every normal frame, and I don't want that. To give the helper the points, meanOf records pointers to the present positions in a small array of three. That assumes no call passes more than three indices, and I should confirm that at the callers. The three-LED case passes its three pointers directly.

A test should send offsets such as 1e308, ±max, -1.5e308 and mixed signs, across several property modes. It should assert that neither the last packet nor the last internal message contains a non-finite double, and that the position divided by 1e308 matches the offset divided by 1e308 closely.